Bans today live only in an in-memory list. Entries are never removed, they have no reason or length, and a ban made from a script through the banned collection's Add goes nowhere lasting. Admins want bans that can carry a reason and a duration, can be lifted or given a new length, and expire on their own. The collection scripts see should keep matching the real bans, so it drops an entry when that ban ends.

Right now BannedCollection is a plain append-only vector of quoted name fields. Add pushes onto it, and nothing ever takes entries out. ClientAdmin::cmdBan_Click adds the name directly, and sweep walks the list, announcing and kicking any matching player. Once bans can be lifted, expire, or change duration, the real store has to be a separate ban list owned by ClientAdmin, built over the bridge, the collection, a clock and the unloading flag. The collection stops being the source of truth and becomes a mirror of it.

I'm keeping the collection's script interface (Add, Count, Item, For Each) and adding an optional owner callback. When one is set, Add passes the entry to the owner, and the owner writes the whole list back through assign. Without one, Add appends as it always did. I prefer this to letting scripts write straight into the vector, which would let script bans drift away from the lasting store.

The catch is that assign can replace the vector while sweep is iterating and yielding on Say. So the loop has to re-check Count on every pass, and sweep the bans (dropping expired ones) before that loop.

A test should pin down two things. Add with an owner set must not append locally. Assign must replace the entries, so that Count and Item reflect the lifted ban.